The headless race driver hard-codes 128 as ticks per second in two places. It does this when it turns the requested minutes into a race length, and again when it sizes the default tick budget. The tick rate should come from the project's single shared constant, so that the driver stays in step with the rest of the code.

In main, the race length is computed as req.minutes * 60 * 128. The fallback budget, used when --ticks is not given, is length plus 128L * 60 * 30, which is thirty more minutes of ticks. Both literals repeat the rate that the race clock header already defines as ticks_per_second. The rest of the code is moving off bare 128s toward that constant and tick_length. If this driver keeps its copies, a later change to the rate would silently leave it disagreeing with the simulation.

I'll use ticks_per_second in both places. The value is an int32_t. In the length expression the product with req.minutes is still floating-point and then cast to int. For the budget I'll widen the constant with long{ticks_per_second} before multiplying, so the arithmetic stays in long as the old 128L did. Numerically nothing changes at 128, so the existing runs should give identical lengths and budgets. A test should check that a timed race of N minutes resets with N*60*ticks_per_second ticks.